In the "Gestion des Sélections" window, opening a large call log and running a search through it can take a noticeable moment. During that time the pointer stays an ordinary arrow, so the window looks frozen and users may click again or think the program has hung. Reading the log on open, searching it, and filling the result list should show the busy (wait) cursor while the work runs. The normal cursor should come back before any message is shown, because a message waits for the user and must never sit behind a wait cursor.

Today `Selection::load` calls `log_.open`, and if that succeeds with a non-empty log it calls `lines_.clear()` and `log_.fillLines`, all with nothing to mark the work as busy. `Rechercher` likewise calls `log_.search` and then `log_.fillFound` with no cursor change. The project already has `ui::BusyCursor`, an RAII guard that other windows use around slow report runs. I want to use the same guard here and not invent a second mechanism.

In `load` I open a scope that holds the `BusyCursor` around both the open and the fill. The fill only runs if `error` is empty and `log_.count()` is non-zero, and its count goes into `listed`. The scope closes before any widget work and before the unreadable-log message, so that message appears under the arrow. As a result, the later branch checks `error` a second time; an error from `fillLines` now falls through to the same path as an open error. For single calls that return a value, a scoped block is clumsy. A small `ui::whileBusy` template in the BusyCursor header runs a callable under the guard and returns what it gives. I use it for `log_.search` and `fillFound`. The input prompt stays outside the busy span, and so do the Refused and not-found messages, since each call releases the cursor when it returns. Agenda and Listing printing can use the same helper.

The test should record the override cursor at each model reset of `List1`. On the initial load, and again after a search that finds something, it should see `Qt::WaitCursor`. Any message, such as a search that finds nothing, must be shown under `Qt::ArrowCursor`, and the cursor should be the arrow once everything is done. The shared watching helpers probably belong in a support header that other window tests can reuse.